The Timer Auto-Load, Meta Refresh, Page Sound and Advanced Frames commands are still listed as waiting for input, so choosing them does nothing useful. They should open their tag dialogs the way Advanced Table and Quick Table already do, taking the selected text, so users can build auto-load, sound and frame tags.

Right now runTagDialog has a table of form names mapped to runners, covering frmSearchEng, frmTable and frmQuickTable among others. frmAutoLoad, frmSound and frmFrames have no entries, and the command list keeps their four commands under CommandsAwaitingInput instead of DialogCommands. The fix in this file is to include the three dialog headers and register a runner for each that passes the text to Form_Run, the same as the table entries do. In the command list I move the four commands into DialogCommands and leave the awaiting list empty. Timer Auto-Load and Meta Refresh both map to frmAutoLoad, so one runner serves both.

The frames dialog edits one element at a time, the same way the table dialog does. So I rework the element-editing helpers to share one routine, ReplaceOrWrapElement, instead of having each dialog inline the replace-or-wrap choice. OpeningTagOf now finds the first "<" rather than assuming the text starts with the tag. An unfinished tag runs to the end of the text, which lets me drop the special case in ClassifyTableText. When the text holds no "<", the new opening tag goes in front of it. Tests should pin down the following. Each of the four commands reaches its dialog. A tag preceded by spaces is replaced in place, with the spaces kept. An unclosed tag is replaced whole. Wrapping indents the content only when IndentCode is on.